When an image is opened from the image browser, the fullscreen viewer does not start from the thumbnail the user clicked. It should open from that image at its place on screen, so the move from grid to viewer feels continuous. The viewer must still open normally when no starting picture is available.

Today AppDelegate::showFullscreen takes only the paths, the slideshow flag and the start index, and passes them to the image viewer's startViewer. The browser has no means to pass along the picture it is showing or where that picture sits. Its new viewerRequested signal carries both a QImage and a QRect. So I am adding a second showFullscreen overload to AppDelegate that accepts those two values. It calls setStartingImage on the viewer and then startViewer. I am keeping the three-argument overload for the callers that have no thumbnail. Widening the existing signature with default arguments would work too, but two overloads keep the old path untouched. The header needs QImage and QRect. Because the name is now overloaded, the connect call has to pick the five-argument form with qOverload.

For edge cases, the signal's comment says a null image with an empty rectangle means no opening animation. The viewer probably needs to handle that case rather than this code. It is worth checking that setStartingImage does not carry a stale image into a later showing through the plain overload. A test should check two things. Emitting viewerRequested should reach the viewer with the given image and rectangle. The three-argument call should still start the viewer as before.